Downloads run at full speed with no way to cap them. Users on shared or metered connections want a maximum download rate in the settings file. When a cap is set, the progress window should show it next to the current speed, so the slower transfer doesn't look like a fault.

In this file, headless_progress writes each progress line straight to stdout with fwrite, and format_bytes produces the size text used across the window. The speed line needs a suffix giving the limit, and the window and headless views should render sizes the same way. So I'm adding rate_limit_text next to format_bytes, built on format_bytes. It returns an empty string when the limit is zero or below, and "（限速 X/s）" otherwise. speed_text_with_limit in the window texts then keeps the speed up to "/s" and appends this suffix. The time left is dropped because the label only has room for one of them. Lines with no "/s" are left unchanged.

Separately, headless output moves behind headless_write, so progress lines follow the same path as the other headless prints and get flushed by headless_output_finish. Tests should cover settings parsing (negative, non-numeric, too large → 0; fractions truncated) and the speed-line rows, including an empty line and a zero limit.